The band planner always tapers band shares by a fixed profile: the first band carries 7/4 of an even share and the last 1/4, however many threads draw them. That fits only when each thread works through many bands. When there are about as many bands as threads, each thread takes a single band, and the first thread's band holds about seven times the work of the last. That thread then sets the frame time. Band shares should take the thread count into account. They should be even when every thread takes one band, and taper only when threads take several bands each.

Today BandShares(k, chunks) sums band i's share (7/4 − 3/2·i/(n−1))/n over i < k, and PlanBands scales the frame's total cost by it to place each boundary. The taper exists because threads take bands in order as they come free, so small late bands limit how much a slow band can hold up a thread's finish. That only helps when a thread takes more than one band. With chunks ≤ threads, the taper just loads the first thread. I am keeping the linear profile but making its slope a depend on threads: share i is (1 + a − 2a·i/(n−1))/n, with a = 3/4·(1 − threads/n). The sum over all bands is still exactly 1, and with many bands a thread it nears the old 7/4-to-1/4 spread. Setting a to 0 when threads ≥ chunks gives even shares. threads below 1 is clamped to 1, and the chunks < 2 shortcut stays as it is.

PlanBands has to take the thread count and pass it to BandShares. The plugin's DrawnStep should pass the number of threads the chunk count was chosen for, which is what the ChunkThreads helper in the framework returns, and existing test callers pass 2. The band test should compute the expected share using the same a for 2 threads, so that 2 bands split evenly and 7, 60 and 500 taper. It should still check full coverage, identical bytes, and no band far beyond its share.